ContainsNoCase is slow on long text. It looks at every position and usually upper-cases each character just to rule it out. It runs over whole source code while a program is made, so that cost adds up. I want the same case-insensitive answers, found faster.

Today the loop walks every position from 0 to last, where last is text.size() minus what.size(). At each position it compares against the upper and lower forms of what[0]. If neither matches, it still calls TextConv::UpperChar on the character. Only then does it compare the remaining characters. Most positions are rejected, but each one costs that extra call. I would rather let the library's find jump straight to candidate positions. If the only characters that upper-case to a given upper are that character and its lower case, two find streams cover every candidate. So I derive lower from upper, not from what[0]. I then take the smaller of the two positions each time, and after a failed match I advance only the stream that produced that position. I need to check TextConv::UpperChar to confirm no other character maps onto the same upper. Probably it is plain ASCII, but I am not sure.

When what[0] is not a letter, upper equals lower, so I skip the second search. The loop ends with false once the next candidate is npos or lies past last. Tests should cover empty what, text shorter than what, and a match in mixed case. They should also cover a first letter whose only occurrence lies past last, interleaved upper and lower candidates where an earlier one fails, and a first character that is not a letter.